When a flock lock is held but its holder cannot be inspected right now, held_by_this_user gives an unreliable answer. Cases include a pid that has vanished, an fdinfo that shows nothing while a non-first thread runs, or a descriptor that closes mid-read. Likewise, when a pid of this user stops showing the lock even though a process it started still holds it, the answer goes wrong. Callers need a dependable answer here, and the header should state the contract.

Today the declaration of held_by_this_user promises true when the fd's lock is held by a process of this user, and also true when the answer cannot be known, such as no /proc/locks or a holder in another pid namespace. It says nothing about holders that are this user's but cannot be inspected at the moment. In practice reading /proc/<pid>/fdinfo is racy: the pid can exit, fdinfo may list no descriptor while a thread other than the first is executing, and a descriptor can close between listing and reading. Treating those as "not ours" would give a wrong answer, so I want them counted as held, with the caller expected to look again at its next step rather than me retrying inside.

There is also a case where the listed pid is ours but no longer shows the lock. The flock lives on in a child that inherited the descriptor, so instead of trusting the pid I want to scan all of this user's processes with fdinfo_shows_flock. The implementation file has to follow this contract. Tests should cover a vanished pid returning true, and a lock handed to a forked child being found after the parent closes its descriptor.